When a tile sheet in the game's data images folder is a GIF whose first picture has no columns or no rows, the game crashes. The image library writes through a null pixel pointer inside its own loader and never returns, so players get a hard crash and no message naming the broken file. The game should refuse such a GIF before the library ever reads it, and fail with the usual "failed load tile" message naming the sheet. A well-formed GIF must still load, including one with a comment block before the image.

Today, for most formats, an empty picture comes back from the image library as a failure, and the game reports it as a tile load failure. The test file already checks this for the four sheets across the empty pictures. GIF is the exception. The notes on the empty pictures say that the decoder stores its first pixel before it looks at the extent, so a zero width or height makes the library crash inside IMG_Load. No picture ever comes back, so the game cannot react afterwards. The check has to happen earlier, on the raw bytes, before the library sees them. Catching the crash or validating after load cannot work.

I am adding a check on the bytes, merva_image2::gifWithoutPixels. It has to walk the file the way a decoder would. It reads the header, skips the global colour table and any extension blocks such as a comment, and finds the first image descriptor to read its width and height. It refuses the file only when one of those is zero. Anything it cannot parse is passed on to the library as before and is not refused. That covers a PNG signature, empty input, and a file cut short inside the descriptor, and the library's own errors handle those. Being too eager to refuse would break valid sheets.

On the test side, I am adding a parameterised suite over the four sheets and the GIF fixtures without pixels. It expects "failed load tile data/images/…" for each. I am also adding a direct table test of the walk. The table includes a whole GIF, with and without a comment, that must not be refused, plus the truncated and non-GIF inputs. The caller in the tile loading code still needs wiring so that it fails with that message.